When several cameras are shown side by side in the grid, the time offsets lined up between them are lost. They are not saved with the case, and reopening a case does not restore them. The analyst has to line the cameras up again on every open. Offsets should be saved with the case and restored when it opens.

Right now the case controller saves settings such as date order and language into m_case.settings, but it knows nothing about the grid's camera offsets. The case settings already have a cameraOffsets field that the case controller can read and set. I don't want the case controller to depend on the grid controller directly, so I'll give it two callbacks through SetCameraOffsetLink. One returns the current offsets, as an optional. The other hands a freshly opened case's offsets to the grid. The optional matters: with no grid window there is nothing to report, and Save must then leave the stored offsets alone rather than wipe them with an empty list.

Save picks up the offsets when the callback yields some. OpenCase pushes them out, and the grid keeps them until a window exists. I also add CameraOffsetsChanged, which the grid's change hook will call. It saves only when offsets exist and differ from the case's stored ones, which avoids redundant saves. I still need to check that it does nothing when no case is open. Tests should pin down four things: offsets round-trip through save and open, no window leaves the stored offsets intact, unchanged offsets trigger no save, and applied offsets reach a window opened later.